The search option menu is currently reached through a global, reassignable callback. Any code can overwrite it or set it to null. Tests have to null it out in teardown, which leaves it empty for whatever runs next. The menu should instead be an ordinary, always-present entry point. That way the search prompt and the tests can open it directly, with no shared mutable state that has to be reset.

Today `searchOptionMenu` is a mutable global. The test fixture assigns it `nullptr` in teardown, next to `onCursorMoved` and the output sink. The tests `OptionMenuItemsFollowTheLibrary` and `OptionMenuTogglesFromTheSearchPrompt` invoke it with coordinates such as (10, 5) and (0, 3). Because teardown nulls it, any later caller that reaches the menu depends on something having reinstalled it first. A null call would probably crash rather than fail cleanly. The menu does not seem to need swapping out; the tests only drive it through typed keys and inspect the screen or the option state. I'd rather expose a fixed function, `showSearchOptionMenu`, than keep the hook and add a null guard. A guard would keep the shared state and the reset duty for no benefit.

Other code that assigns or calls the old hook, probably the search prompt's option key handling, will need a look and should switch to the direct call. The fixture drops the `nullptr` reset, since there is nothing left to restore. The tests should keep pinning the behaviour. The English and Japanese item labels should follow `regexAvailable` and `settings.Japanese`. Escape should close the menu without changing anything, and pressing `C` should flip the `nocase` option.